Every counted minute, the companion writes the session mark (Record.session) by creating a new file and renaming it over the old one. That gives the file a new inode each minute, costs more work on the disk than a minute's progress needs, and is wasteful on a program that runs for hours. The mark should be updated in place from one minute to the next and keep the same file. If the mark has been removed, resized or replaced by a link, it should still come back whole. Marks written by earlier versions must still load.

Today saveSessionMark takes the folder lock and calls writeMark with Flush::Lazily. As far as I can tell that builds a temporary and renames it over Record.session. tick calls this once per minute, behind storeCutSession so that a cut session's mark is left alone. The text from markText uses formatDateTime for both times and a bare std::to_string for the minutes. So its length changes whenever the hour gains a digit or the count passes 9, 99 and so on. That varying length is what stops me from writing over the old bytes.

My plan is to give the mark a fixed width. Both times go through isoDate and isoTime, so "8:02:10" becomes "08:02:10". The minutes are zero-padded with snprintf "%010lld". The fourth line, lineAt, stays unpadded, but it only appears while a line is being stored. The first three lines then keep one length for the whole session. A small helper in the atomic-file code, overwriteInPlace, opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the file and requires a regular file whose size equals the new bytes, then pwrites at offset 0 without flushing. On any mismatch or failure it returns false, and the caller falls back to the existing replace path. The mark is tiny, well within one sector, so a power loss should leave either the old record or the new one. I prefer this over keeping the rename with a cheaper flush, because the rename is exactly the per-minute cost I want gone. It is also better than truncate-and-write, which can leave a short file.

The first save of a session has to be a real replace. A stale mark from an earlier session could have the same length by chance. So I add a MarkWrite parameter to saveSessionMark and a private saveMark in CountingCompanion that tracks m_marked. saveMark uses Replace until one save succeeds and InPlace after that. begin and tick both call saveMark, and the comment about a cut session's mark moves into it. loadSessionMark has to accept both shapes. The date parser probably already takes a leading zero in the hour and leading zeros in the count, but I need to check that, and I update its comment.

Several edge cases can hit the mark between two ticks. If the file is removed, open fails. If it is rewritten shorter or longer, the size check fails. If it is swapped for a symlink, O_NOFOLLOW refuses it and the replace path handles the link as it does today. If a FIFO is put in its place, O_NONBLOCK keeps the open from hanging and S_ISREG rejects it. In every one of these cases the next minute must still produce a whole, correct mark.

For tests, I want a check that the inode stays the same from the minute-one mark through ticks at 120, 600, 7200 and 36120 seconds, each loading back the expected SessionMark. I want a case table where the mark is removed, made shorter, made longer, or turned into a link, after which the next tick's mark loads correctly. I also want a check that an unpadded old-style mark and a padded new one both load to the same value.